The AVX-512 forward and inverse NTT fetch their small-level twiddle table only after the polynomial's coefficients are already in vector registers. That table is built lazily, on first use, as a function-local static. The first transform in a process therefore makes a call through the static's guard and the table builder while the coefficients are live. Every one of those registers can be spilled to the stack and left there, and the polynomial may be secret. The transforms should never leave coefficient data behind on the stack this way.

Right now ntt_avx512 loads all sixteen 512-bit vectors from p.c and runs fwd_registers for distances 4, 2 and 1 before it calls small_twiddles(zt). invntt_avx512 loads the vectors and then fetches the table. small_twiddles probably returns a function-local static, initialised by a lambda. On the first call the compiler emits a guard acquire and the builder call. Vector registers are caller-saved, so all sixteen coefficient vectors live across that call get spilled to the stack. Nothing later clears those slots, so the secret polynomial outlives the transform.

The fix that needs no extra machinery is to fetch the table reference at the top of both functions, before any coefficient is loaded. Then nothing secret is live when the guard and builder run, and after the first call the reference is just a pointer. I prefer this to building the table eagerly at startup, which would need a place that knows zt ahead of time. I also prefer it to wiping the spill area, which the code has no handle on. Moving the call changes no arithmetic: the table is read-only and depends only on zt. I'll extend the comment above SmallTwiddles to say why the order matters, and refer back to it at each call site. The AVX2 transforms follow the same pattern with small_zetas. ntt_avx2 has the same late fetch, so it moves too. invntt_avx2 already fetches first and only gains the comment.

A test should check that forward and inverse outputs still match the portable transforms, including on the very first call in a fresh process, when the builder actually runs. The spill itself is hard to assert portably; a check of the generated code for no vector spills before the guard call is probably the realistic option.